Sorting onto an existing output file is risky today: the old output is deleted before the new one is in place, so a failed merge, rename or copy leaves the user with no output at all. If the output file is also the input, the user's data can be lost. Failures only say that something went wrong, without naming the file or the system's reason. Input that is not a regular file, such as a pipe or device, is rejected as not found. Two sorts run in the same directory at once may also get in each other's way. I want the output replaced in one step by a complete file, errors that name the file and the reason, and pipe or device input that works.

Right now the POSIX platform layer is a set of free functions that return bare booleans. DeleteFile unlinks. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. CopyFileReplace opens the target with truncation and copies across in 1 MiB chunks. Beside them sits a concrete File class that keeps its descriptor in an intptr handle. The sorter checks FileExists on the output and deletes it. Then it tries RenameNoReplace and falls back to copying. So there is a window in which the old output is gone and the new one does not yet exist. A copy that truncates the target also leaves a partial file if it fails halfway through.

The fix I want is to never remove the output first. The finished result should be written to a temporary file beside the output, in the same directory so that the move stays on one file system. Then a plain rename swaps it over the old name in one step. That needs a replacing rename (rename(2)), and it means CopyFileReplace and DeleteFile can go. Copying in place is exactly the step that destroys data on failure. Rather than add more free functions, I'll put file operations behind an abstract Env whose Create, OpenRead, RemoveFile and the two renames hand back files or statuses. The File type becomes an interface that a PosixFile implements. DefaultEnv returns a static PosixEnv. The sorter and the text file then take an Env reference, so a test can probably pass its own. Operations that fail return a Status whose message reads like "Cannot delete file "name": reason". That gives the user the file and the strerror text that the booleans threw away.

Create needs three modes. kReplace keeps today's truncating open. kFresh unlinks whatever sits at the name first, and unlink removes a link itself, never its target. It then opens with O_EXCL and O_NOFOLLOW, so the new file is really new. kUniqueSibling makes ".quarn-" plus six random characters in the target's directory. It retries on EEXIST up to 100 attempts, and the file reports the name it actually made through Name(). Inspect returns a kind (regular, directory, other, or missing when stat fails) plus device and inode. The sorter can use that to turn pipes and devices into a temporary copy, because the CSV pre-pass reads the input twice. It can also compare input and output by identity. FullPath resolves names that do not exist yet by resolving their directory and keeping the last component.

For concurrent runs I'll add LockDirectory. It uses flock on the directory descriptor, first non-blocking. If the lock is held, it calls a beforeWaiting callback so the caller can tell the user, and then blocks. The lock ends when the descriptor closes, which happens with the process however it ends, so a crash leaves nothing stale. Interrupted open and flock calls go through one RetryOnInterrupt helper. Close deliberately does not retry, because the descriptor is gone either way. Every PosixFile method that touches the descriptor now checks that the file is open first, where before Seek, Position and Size did not.

Callers must follow this: the sorter constructor takes the Env and passes it to the file merge, the text file opens through Env and takes a create mode in OpenWrite, and the merge probably needs to expose its last error so the fatal message can include it. The other platform sources, Windows probably among them, need the same interface and still need a look.

Tests should check that RemoveFile and RenameReplacing failures carry the exact message with the quoted names and strerror(ENOENT). RenameNoReplace should still refuse to overwrite and still move the file once the target is gone, and RenameReplacing should replace the target. OpenRead should return null with the reason for a missing file and for a directory. A threaded test should show that a second directory lock waits and calls its callback.